The child-window clipping helper that the painters call lives under the controls folder, although frame and drawing code need it as well. Several painter files also each define their own black and white colour constants. The helper should sit with the shared drawing code, and its window DC type should be the one from the graphics GDI handles. Each file should stop carrying its own colour copies, so there is one definition to keep right.

Right now this combo painter includes skin/controls/ListChildWindows.h to get GetClientDCWithoutChildren. That helper returns skin::WindowDC, which PaintTranslucentTree uses to blit the composed back buffer onto the screen without drawing over opaque children. The file also declares its own kWhite and kBlack as file-local RGB constants. The header painter, the up-down painter and others each carry the same pair, and the group-box painter carries its own kWhite. The helper is moving to skin/draw/ChildClipping.h, and the RAII DC type now comes from the gdi namespace. So I switch the include, and I spell the local as gdi::WindowDC in the paint path. Nothing else in that path changes.

I drop the local kWhite and kBlack. That only works if the shared colour header, which OffscreenPaint.h now pulls in through skin/draw/Colour.h, provides those names inside skin, along with kKeyColour, which TransparentBlt still uses. I still need to check that. The existing ListChildWindows test should keep passing once it includes the new header and uses gdi::WindowDC. It checks that PtVisible is false over an opaque child and true elsewhere.